The US statement benchmark creates its input file on its own. When the file is missing, it runs the Python generator script through QProcess, and it finds that script through an environment variable or a path built from __FILE__. Other benchmarks need the same "make the statement if it is absent" behaviour. That logic should live in one shared place so every benchmark creates and finds its generated statements the same way.

Right now StatementLines() checks QFileInfo::exists on the path and, when the file is missing, starts python3. It passes the script from GeneratorPath(), which is LEDROOK_STATEMENT_GENERATOR or shared/bench/make_statement.py found relative to __FILE__, along with --rows kRows, --style us and --seed 1. Standard output goes into the file, and any failure calls std::abort(). This is benchmark plumbing written into one benchmark, and copying it into a second benchmark would make the two drift apart. I'll route the call through a helper in the shared bench support, bench::EnsureStatement(path, "us", kRows), and have it return a success flag. BenchSupport.h is already included. The caller keeps aborting on false, so a failed generation still stops the run before ReadFileBytes runs.

GeneratorPath(), QFileInfo and QProcess then have no use in this file, so they go. The helper needs a look to confirm it keeps the same seed and style arguments, so the generated CSV stays byte-identical and timings stay comparable. It must also not overwrite a file that already exists, because StatementPath() can point at a user-supplied file.